Several GUI-dependent benchmarks each carry their own identical main() that forces the offscreen Qt platform and creates a QGuiApplication before running Google Benchmark. This duplication will drift over time. The benchmarks should share one definition of that startup, so a fix or tweak happens in one place.

Right now this benchmark, and at least one other editor benchmark, define main() by hand. Each copy sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller's choice is still respected. It then constructs a QGuiApplication because fonts need one, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ only in their comment. I'll move that body into a shared header, guimain.h, as a macro, RAMULET_BENCHMARK_GUI_MAIN(), and expand it at the bottom of each file. I'm using a macro rather than a shared library main so that each benchmark still controls whether it needs a GUI main at all. Non-GUI benchmarks can keep BENCHMARK_MAIN.

The header has to include QGuiApplication and the benchmark headers itself. That lets the direct QGuiApplication include go from both files. Whether the header also includes what getenv and setenv need still needs checking. Every other benchmark that has its own copy of this main should get the same edit. The build must put the header on the include path. To check the change, I'll confirm each benchmark still links and runs headless with QT_QPA_PLATFORM unset, and that an explicitly set platform is left alone.